When the database drops the import's transaction partway through loading an exchange file, the loader keeps reading lines and writing rows that can no longer be stored. Afterwards it takes the file for a changed one. Once the transaction is lost, the load should stop at once, skip the after-load work, and not report the file as changed.

Right now ImportEngine::Load loops while `same` holds and the reader has a next line, calling LoadLine for each. Afterwards it recomputes `same` from the reader's failure state, the line count against linesRead_, and the digest against checkedDigest_, then runs AfterLoad if `same` still holds. If the engine ends the batch's transaction by itself, nothing notices. Every later write is refused, and each refusal says why. If the loop only stopped early, lineNo would fall short of linesRead_, so `same` would go false and the code would fall into the not-same path as if the file had changed.

The batch now knows when its transaction is gone, so I test batch.Lost() in the loop condition, the same way the other batch loops do. After the loop I count a lost batch as `same`, which keeps the load out of the changed-file handling, and I skip AfterLoad because nothing it builds on was stored. The progress End call still runs. A test should drop the transaction after a few lines and check three things: no more LoadLine writes happen, AfterLoad does not run, and the not-same path is not taken.